The test helper that reads the image named by ZUV_IMAGE_FILE builds its own drive-Z: Windows path from a narrow string. Any other test that needs a Linux path under Wine would have to repeat that. The conversion should live in one shared helper, and loading the image should behave as it does now.

Right now read_image_file gets ZUV_IMAGE_FILE, returns nothing if it is unset, prepends "Z:" and turns every '/' into '\\' in a std::string, then opens that. The header of the shared helpers now declares wine_path, which makes a std::wstring from a Linux path the same way and returns the empty string for a null or empty input. So I replace the inline conversion with a call to it and bail out on an empty result. One behaviour changes: an empty ZUV_IMAGE_FILE used to become "Z:", and now it counts as no file. That is probably what we want anyway.

The stream now takes a wide path. I pass path.c_str() to std::ifstream, which relies on the wide-character constructor, so I need to confirm the toolchain provides it. Otherwise I would have to narrow the string again. The return is unchanged: the file's bytes, or an empty vector. A quick check with a set variable and an unset one is enough to pin that down.